The run model keeps its own copy of file-time arithmetic. It has the constants for 100-nanosecond ticks, milliseconds per day and the day count from 1601 to 1899, a UTC-to-local conversion that reads the clock's current offset, and the conversion of a file time to a date value. A comment there already says the platform layer is meant to own these conversions. Having the same logic in two places invites the two to drift apart. The model should use the platform's shared file-time handling for both conversions and give exactly the results it gives today.

Today the model's anonymous namespace holds four constants: TicksPerMillisecond, MillisecondsPerDay, TicksPerSecond and DaysFrom1601To1899. It also holds UtcToLocalFileTime, which takes a raw 64-bit tick count and adds the offset from UTC that Clock reports now, not the offset in force at that moment. It keeps zero as zero, and it returns zero when a negative offset would carry the value below zero. FileTimeToStamp splits the ticks into whole days since 30 December 1899 plus a fraction of a day. For negative day counts it subtracts the fraction rather than adding it, which matches the way the classic date value handles dates before the epoch. The comment on UtcToLocalFileTime says the platform layer will take this over, and that is what I am doing now.

I am replacing the local code with the platform's FileTime header. FileTimeToStamp becomes a thin wrapper that passes a FileTime to FileTimeToDateValue. cFileInfo::Fill wraps the UTC value in a FileTime, calls the platform's UtcToLocalFileTime and takes .Ticks() back out, because LastWriteTime stays a raw integer. I keep FileTimeToStamp as a wrapper rather than changing every caller, so the rest of the model keeps its double-based interface. The Clock include goes away because nothing left here needs it. Sign and the name comparison helpers stay as they are.

The risk lies in the edge cases the old code handled explicitly. I need to check that the platform version still maps zero to zero, so that a missing side of a pair does not appear to exist. It must also clamp at zero when a negative offset is larger than the time, use the current offset rather than a historical one, and keep the sign handling for dates before 1899. If any of these differ, comparison results change without any visible error.

Tests should pin down that Fill with useUtc false and a zero time leaves LastWriteTime at zero. They should cover a tiny UTC value under a negative offset, and a normal value shifted by the current offset. For FileTimeToStamp they should cover a noon time before 30 December 1899, which should give a fraction subtracted from the negative day count, and a time after the epoch, with both results exactly equal to what the old code produced.